Every entry in the alarm table carries room for the text of an odd alarm key, meaning a key that is neither a plain time nor a date followed by a time. Such keys are rare, but a full table holds tens of thousands of entries, so each entry should stay a few bytes. Odd keys must still be kept exactly as written, and they must stay with their own record through append, replace, delete, rebuild and clear. A replacement with a normal or empty key must drop the old odd text.

Today `Entry` holds the kind, `minuteOfDay`, the packed date and a `QString oddKey`. Both `entryFor` overloads fill `oddKey` when a key fits neither form. That happens when a non-ASCII key is rejected up front, such as one containing "Noël". It also happens when the bytes parse as neither a time key nor a dated key of `DatedKeyLength`. So every entry pays for a `QString`, which is far larger than the few bytes the rest needs, and almost all of those strings are null.

I plan to move the odd text out of `Entry` into a map from record number to text. `entryFor` will return the entry and the odd text together. A single helper will store both for a record, either at the end or in place. It erases the map slot when the text is null, so a record replaced by a normal key or an empty one loses its old odd text. I prefer an ordered map to a parallel vector because a parallel vector would bring the per-record cost straight back. `clear`, `rebuild` and `rebuildFromStored` must empty the map as well as the vector. Deleting a record is the subtle case: `remove` has to erase the record's own slot and shift every later map key down by one, so that the odd keys behind it keep following their records. The lookup in `key()` probably needs a check too.

The test should mix odd keys with normal ones. One is a long date, one is non-ASCII, one is a bad time, and one is introduced by `replace`. It should also mend an odd key by replacing it with a normal one. Then it should check every `key(n)` after appends, after deletions at the front, middle and end, and after replacing an odd record with an empty one, which must read back as a null string.